When a window is left to follow the desktop's colour scheme, a Chromium-backed web view never reports anything when the desktop switches between light and dark. Applications relying on the window's theme-changed event get nothing and stay on the old theme. The page itself already re-renders, so the app's native parts and the page fall out of step. I want every such change the page sees to arrive as a theme-changed window event carrying "dark" or "light". Windows that set a fixed colour scheme should keep it and never emit this event.

Today the Chromium web view handles the colour scheme in one direction only. If the attributes carry a colorScheme, setUpDocuments pins prefers-color-scheme through Emulation.setEmulatedMedia. If they carry none, the page follows whatever the engine decides, and nothing flows back to us. The engine already delivers window events through events_, so the missing piece is a signal from the browser that the scheme changed. I don't see one in the CDP handling here, so the page has to be the one that notices.

The guard script already runs in its own world, kGuardWorld, in every document, and the page can't reach it. I'll have it listen to matchMedia('(prefers-color-scheme: dark)') change events and report through a CDP binding. The binding gets registered with executionContextName set to the guard world, so only that world has it and the page can't fake a theme change. I won't reuse kMessageBinding. That binding is the page's own ipc channel, and it hands messages to onMessage after checking the frame URL. Mixing theme reports into it would expose them to the page and tangle two concerns. Instead, onBindingCalled checks for the new binding name first and routes to a dedicated handler. guardScript gains a second flag so the listener is only installed when the window follows the desktop, and only in the top-level document. Subframes would report the same change again, and they may live in other sessions.

Where the binding is registered matters. setUpDocuments runs for the main session and presumably for auto-attached targets as well. The theme binding belongs only to the top-level page session, so I'll add it in start, guarded by !attributes_.colorScheme, next to the other main-session calls. The handler also rejects any sessionId other than session_, rejects non-string payloads, and does nothing if no hook was given.

Deduplication is needed. During a navigation the outgoing and incoming documents may both see one desktop change, which would give two reports. I'll keep a std::optional<ColorScheme> of the last scheme reported and drop a repeat. An open question is the very first report after start. The optional begins empty, so the first change always goes out, which is right since nothing has been reported yet. Payloads other than "dark" map to Light, which is acceptable because only the guard script can call the binding.

On the engine side, ChromiumWebView takes a ColorSchemeHook in its constructor. attachWebView builds it from the window id, makes a ThemeChanged WindowEvent with theme set to "dark" or "light", and delivers it. I'll factor the name mapping into colorSchemeName and reuse it in setEmulatedMedia. The hook captures this and id. I should check that events_ outlives the web view, which it probably does since the engine owns both. I also need to check that WindowEvent has a theme field and that ThemeChanged exists, and add them if not. The hook runs on the loop's thread, because binding calls arrive through the pipe reader.

Tests should cover several cases. With no colorScheme set, emulating a media change in the top document yields exactly one ThemeChanged event with the right theme string. The same value reported twice, including across a navigation, yields only one event. A window with a fixed colorScheme never registers the binding and emits nothing. A subframe or a page-world script cannot trigger the event.